A single verification is made of several transport waits: connecting, sending each command, reading each reply, and reading on its own. Each wait is bounded only by its own timeout, and an interrupted wait starts over with its full time. So one verification can run for roughly the sum of all those limits, or longer, and a slow or stalling server can hold a worker far past any sensible budget. Callers should be able to give one overall end time for the verification, and no wait in the transport should run past it. Callers that give no end time should see today's behaviour.

Today every wait in the transport gets its own budget. smtp_connect waits for POLLOUT up to connect_ms, smtp_command waits up to send_ms before writing, and it reads the reply with receive_ms per receive. The whole reply is capped at reply_total_ms, and smtp_read uses receive_ms alone. Except for the reply cap, every call passes no_deadline() to wait_ready or receive_once. The header comment also says an interrupted wait restarts with its full time. Nothing ties these waits to the verification they belong to, so a server that answers just inside each limit can stretch one verification over many timeouts.

wait_ready and receive_once already take an absolute deadline, and the reply loop uses it. So the smallest fix is to carry one absolute end point in SmtpTimeouts and pass it wherever no_deadline() is passed today. In smtp_command the reply deadline becomes the earlier of now plus reply_total_ms and the verification's end. I could instead have the caller shrink each millisecond field to the time left. But a relative budget is what the EINTR restart resets, and only an absolute time point survives it. I could also add a deadline parameter to every function, but that changes every signature. A struct member that defaults to the maximum time point keeps existing callers compiling and keeps their behaviour. With that member, no_deadline() has no users left, so it goes, and the top comment should say that restarts never go past the deadline.

Edge cases: with the default, now plus reply_total_ms is computed first and std::min picks it, so nothing overflows and the reply bound is unchanged. When the deadline has already passed, the next wait probably fails at once with -1. I still need to confirm how wait_ready clamps its poll timeout to the time left. The write loop in smtp_command retries without waiting, so it needs no deadline. smtp_quit probably also waits and should get the same treatment; its body needs a look. Callers that run a whole verification should set the deadline once and pass the same struct to every step. Finding and updating those callers is separate work.

Tests should shorten the deadline while the per-step timeouts stay long, then check three things. smtp_command against a silent or slowly dripping peer returns -1 around the deadline rather than after receive_ms or reply_total_ms. smtp_read against a silent peer returns -1 at the deadline. smtp_connect to a peer that never completes the handshake stops at the deadline. A default-constructed SmtpTimeouts should keep its current timing.